When a capture session is started from the hotkey, the frozen desktop it shows can contain the capture window itself instead of what was really on screen. The snapshot should show only the desktop behind it, so users can select the windows they actually see. The session also has to be able to start when the UI library has no combo box control for the font-size list.

Today StartNextSession drops the previous session's images and names new ones. It then calls CoverScreen, shows the window and places the magnifier, and only after that calls RegisterSessionImages. That call probably grabs the desktop through CaptureDesktopBitmap. So the grab happens after the window already covers the screen, and the snapshot holds our own window instead of what lies behind it. I will move the registration ahead of CoverScreen and ShowWindow, while the window still has no area on screen. I prefer this over hiding the window around the grab, which would cause flicker and depends on timing.

screenRect is probably filled in by CoverScreen, and the image code needs it earlier. So I set it from ::GetScreenRect() first. I still need to check that CoverScreen agrees with this value, including on a virtual screen whose origin is negative.

The layout also asks CreateControl for "Combo". When the library lacks ComboUI.h, that call returns nullptr and the session cannot build its layout. Behind __has_include, I return a CLabelUI that shows "14" instead.

An end-to-end test should put the checkerboard target windows up, press Ctrl+Alt+A twice, and check that the second session's frame shows their cells at the right offsets.